The first-open flow has four pages: setup, entering an existing key, issuing a new one, and confirming it. Its pages and rows fade in and out, and nothing checks where the Tab key goes on them. A keyboard user should only ever land on controls they can actually see, never on one that is hidden or faded to nothing. On the confirming page, the first word being asked for should be the first text box Tab reaches, so the user can start typing straight away. Each page needs a check that holds this in place.

The existing tests for the first-open page check what a mouse and a screen reader meet. After `FirstOpenTurn::turnInDelay`, the hidden page takes no click and is not announced. Nothing walks the page with the keyboard. Qt's focus chain skips widgets that are hidden or disabled, but it knows nothing about a `QGraphicsOpacityEffect`. A page or row faded to zero opacity is still "visible" to Qt and can still take Tab. That is a plausible way for focus to end up on something the user cannot see, so the check has to look at opacity effects as well as visibility.

I'll write one test that covers each page by driving a fresh `Host` to it. Setup needs nothing. Entering chooses `haveTile`, and issuing chooses `needTile`. Confirming chooses `needTile`, then calls `askPressed` on the flow and settles. Keeping each case as a name plus a `std::function<void(Host&)>` keeps the four cases in one loop, with `SCOPED_TRACE` to say which one failed. That beats four near-identical tests.

The visibility rule is a small lambda. A widget counts as seen if `isVisibleTo` the window, and if neither it nor any parent up to the window carries an enabled opacity effect below 0.05. I use a small threshold rather than exactly zero because a fade may stop just short of it. A disabled effect is ignored, since it does not dim anything. To get real focus under the test harness I activate the window, set it as the active window, and give it focus before the first Tab. Then I press Tab up to 60 times, each time on the current focus widget, or on the window when nothing has focus. I stop when focus is lost or when it comes back to the first stop, which means the chain has wrapped. Each stop is checked, and a failure prints the class name and accessible name so the culprit is easy to find. An empty list of stops is a failure of its own, because a page with no stops means focus never arrived.

For confirming, the thing to pin is the order among text boxes, not the absolute first stop. A back button may well come first, and that is fine. I find the first `QLineEdit` among the stops. It must be `confirmation()->asked(0)->field()`, or lie inside it, because the word field probably wraps its own line edit. That means including the word-field and word-list headers, along with `QLineEdit`, `QGraphicsOpacityEffect` and `<functional>`.

If the test fails on a page, the fix belongs in that page's focus handling, for example by setting faded widgets to no focus. The test itself should stay about what the user meets.